The CPU benchmark's measure loop reads the thread CPU clock after every audio block. Under Wine each reading costs tens of microseconds, so clock overhead inflates the measured time and distorts the results. Timing should reflect plugin processing, not the cost of reading the clock.

Right now `measure` runs one step per loop pass. It calls `beforeBlock(plugin)`, runs `plugin.host.process` on `kBlock` samples, increments `blocks`, adds `sounding() * kBlock` to `voiceSamples`, and then calls `platform::threadCpuSeconds()` to see whether `seconds` has been used up. One clock read per block is cheap on native platforms. Under Wine a read costs tens of microseconds, which can match or exceed the block's processing time, and that overhead is charged to the measurement. The fix is to call the clock once per batch: run a fixed inner loop of 64 blocks, then check the time.

I prefer a fixed batch count over calibrating the batch size adaptively. It is simpler, and `blocks` and `voiceSamples` are still counted per block, so the per-block averages stay correct. The cost is that the loop can overshoot `seconds` by up to 64 blocks, which is negligible at normal durations. For a test, I would check that `blocks` always comes out as a multiple of 64 and that the ratio to `voiceSamples` still holds.